Dropping a firmware package onto the user dialog should be checked against the images it actually carries. If the package holds the carried test set, a real unit must refuse it, and the window title must say that test images are loaded. A broken package should change nothing and explain why. A later maker package should clear the title and update normally. Tests need to build package directories the same way in several places.

Right now this fixture's MakeDirectory builds a package directory by hand. For each entry in MemoryKinds it writes either the carried image from FindFirmwareImage or NonTestImage, depending on bTestImages. Its static WriteMetainfo then reads the files back, fills a FirmwarePackage with product "KESTREL DVX4400DUO" and version "1.01", and writes the metainfo file. The new guard test needs the same thing, both a test-set package and a maker package, and copying this code into a second fixture would let the two drift apart. So I am moving the image writing and the metainfo into a shared support helper that takes the directory and a flag for test images. MakeDirectory then only picks the path and calls that helper with false. That drops the bTestImages parameter. I still need to look for callers in this file that pass true and for other users of WriteMetainfo, and point them at the helper.

The guard test should pin down several things. A dropped test-set package is taken with origin Package. The update is refused with IDS_ERR_TEST_IMAGES_ON_REAL_UNIT, and the title mentions test images. A missing directory fails with the "The firmware package cannot be used: " message. A maker package afterwards resets the title to AppName and completes the update. Finally, the flash past offset 0x100 must match the non-test bridge image.